The graph window always reads and writes its setup, graph data, .kzq dialog default and PDF printouts in one fixed global data directory. It should work against a folder chosen when the window is opened, so different measurement sets can be graphed without colliding.

Right now GraphModel::loadForm builds every path through dataPath: the *.kzq dialog pattern, wavgraphsetup for prefs and wavgraphdata for the graph readings. exitSave writes wavgraphsetup the same way. So the model is tied to the global data directory. I want the window to carry a folder instead. GraphWindow's constructor takes it and stores it on the model as model_.folder. The model then joins that folder with "/" and each file name. The alternative is to keep dataPath and make the global directory switchable, but then two graph windows would share state. A plain member is simpler and is local to each window.

Several other places have to follow. closeEvent's error message names the setup file, and the startup writeProblem check looks at the directory. newDataFile and printPage now take the folder and create it with mkpath, so the PDF fallback lands beside the data. Tests should check that loadForm and exitSave touch only files under the given folder. They should also check that a printout with no printer writes a new graphplot or graphscreen PDF there.